Benchmark homes are created under /tmp unless BRELMOX_BENCH_DIR is set. On a disk-backed /tmp, the fsync that every whole-file write performs costs more than a row's entire floor, so those rows end up measuring the disk rather than the library. By default, benchmarks should run on a memory file system when one is available, BRELMOX_BENCH_DIR should still override that choice, and /tmp should remain the last resort.

Right now the Home constructor reads BRELMOX_BENCH_DIR. If it is set and non-empty, that directory becomes the parent of the mkdtemp template "brelmox-bench-XXXXXX"; otherwise the parent is /tmp. Getting the memory file system therefore depends on the user knowing to export the variable. Without it, the fsync inside each whole-file write drowns the numbers being compared against the floor. I want the better choice to be the default, while an explicit setting still comes first.

I'll move the choice of parent into a small helper called by Home. The helper returns BRELMOX_BENCH_DIR if it is set and non-empty. Next it tries /dev/shm, but only when stat reports a directory and access allows both writing and searching, since mkdtemp has to create an entry inside it. Failing both, it returns /tmp. I'd rather test with stat and access than attempt the mkdtemp and fall back when it fails, because the test keeps error handling in one place. The existing perror/exit stays for a parent that is set but unusable. The header comment that documents home() needs to describe the new order as well. A test should check the precedence: the variable wins when set, an empty value is ignored, and /tmp is used when /dev/shm is missing or not writable.